Adding a folder of music currently gives the files in an order that does not match what people see in a file manager: "Track 10" sorts before "Track 2", and "CD 10" before "CD 9". Folder links can also make the scan find the same folder more than once, or run on through a loop, and a big tree cannot be stopped once started. The scan should take each folder's own files first, then its subfolders, everything in natural order and ignoring letter case. It should reach each real folder exactly once, report progress as it goes, and stop promptly when cancelled.

The only link coverage the scanner's tests have today is a single link from a folder back to itself, and all they check is that the result has at least one file and fewer than a hundred. That says the scan ends, not that it is right. Nothing checks ordering beyond the depth-first grouping test, and nothing covers stopping a scan partway. The main form probably just shows a busy cursor for the whole scan, so a user who points it at a large tree has to wait it out.

The ordering problem comes from plain string comparison. People number tracks and discs without leading zeros, so numbers need to compare by value, and case must not split "Track" from "track". I want one natural comparison on the scanner, something like TRecursiveScan::NaturalLess. The scan uses it for both files and subfolders, and the Add Folder dialog can share it to sort its folder tree and the folders it returns. That beats each place using its own sort, because the tree the user checks and the files they get back then agree. The order within a folder stays as the depth-first test has it: the folder's own files come first, then each subfolder in turn. In the natural-order test, "booklet" has to come before "CD 9" because case is ignored. The non-recursive AddSingleDirectory should use the same order, replace the list rather than append to it, and match "*.mp3" against ".MP3".

For links, a depth cap or a loop heuristic is not enough. I should track the real, resolved folder paths already visited and skip any folder whose real path is already in that set. That covers several links to the same folder, a link to the parent, a link into a sibling tree, and a link to a subfolder the scan would reach anyway. One point needs pinning: a file is reported under the first path that reaches it, not under its resolved path. With natural order, "away" sorts before "up", so the sibling's file comes out as L/away/c.mp3. Later, "up" leads back to the parent, whose folders have all been seen, so it adds nothing. "sub again" sorts after "sub" and is skipped. The test expects exactly three files, not just a range. It creates the links with ::symlink and relative targets such as "." and "..", which QFile::link would not write the same way, so the test needs unistd.h.

For cancelling, the scanner takes a pointer to an atomic flag, so a worker thread can run the scan while the UI sets the flag. It also takes a progress callback that receives the number of files found so far, and exposes whether the last scan was cancelled. The check should fall between folders, so that a cancel never leaves a folder half-read. The callback's count must always equal the current FileList size.

The test builds twenty folders with one file each and sets the flag on the fifth progress call. It then expects no further calls, Cancelled() true, and four files. That pins progress at once per folder and the cancel taking effect before the next folder starts. The callback also checks the count against FileList as it goes.

Outside this file, the Add Folder form moves to a sorting proxy that hides /proc, /sys and /dev and uses the natural comparison. The main form drops its busy-cursor helper, probably for a progress bar. Both still need a look to make sure they read the new cancelled state and do not keep a partial list as if it were complete.